The web extension's callbacks (the body gate, send-request, page messages, window-object-cleared, page creation) assume they run on the thread that initialized the extension, but nothing enforces that. The host-side engine API entries also assume they run on the main context. A call from another thread would corrupt shared maps like the per-page frames table with no warning. We want debug builds to fail at the offending call.

Right now installBodyGate, onGate and refuseRequest touch the frames() map and JSC values with no lock. That is only sound because WebKit calls them on the web process's main thread. The same assumption holds for onSendRequest, onPageMessage, onWindowObjectCleared and onPageCreated in the extension entry file. Nothing records which thread that is. So I store the thread id in webkit_web_extension_initialize_with_user_data, through wv_engine::extensionMainThread() from a shared engine_thread header, and put a WV_EXTENSION_DCHECK_MAIN_THREAD() at the top of each entry point.

I'd rather check on entry than add locking. Locking would hide the real contract, and these paths call GLib/JSC APIs that are not thread-safe anyway.

On the host side I wrap every kApi entry except start and processorReadings in an OnMainContext template, since start is what takes the main context. processorReadings stays unwrapped because its comment says it is called from any thread, its readings swapped under the memory watch's own lock.

The header still needs the macro and the thread-id storage. The macro should compile away outside debug builds, and it must tolerate a callback arriving before initialization sets the id.

A test should call one of these functions from a spawned thread and expect a debug failure. It should also show that processorReadings still works off-thread.